The tool's OSM reading is tested on plain PBF, sorted PBF, gzip and bzip2 input, but not on PBF files whose blocks are LZ4-compressed. Some extracts ship that way, so the test should also cover an LZ4-compressed PBF and confirm it yields the same objects and lines as every other format.

The test helper `convert` reads the source `.osm` file and writes it out through an `osmium::io::Writer` built from the target filename plus a header, with "sorting" set to "Type_then_ID" when sorted is requested. The file format comes only from the name, so a `.osm.pbf` name always gives the default PBF block compression. The name alone cannot ask for LZ4, so an LZ4-compressed PBF never reaches the reading code under test.

I'll have `convert` look for ".lz4." in the target name. When it is there, the writer gets an `osmium::io::File` with the explicit format string "pbf,pbf_compression=lz4"; otherwise it gets a plain `File{to}`. That keeps every existing case unchanged. I considered adding another parameter, but it would widen every call when the name already carries the intent, unlike sorting, which "w.sorted.osm.pbf" still passes through its own `sorted` parameter. Then I'll add "w.lz4.osm.pbf" to the format loop so it passes the same per-line checks as the other formats. Osmium probably needs to be built with LZ4 support for this to work, which is worth checking.